The inquiry window tests build their stock master rows with a private helper of their own, while other test files build the same rows their own way. Any change to the stock row fields (such as the current move to camelCase names) then has to be repeated in each copy, and the copies can drift apart. I want these tests to build their stock rows through the one builder that all test files share. The rows they put into the stock master, and every expectation the tests check, should stay exactly the same.

Today the inquiry window test file defines its own `stockRow` builder. It takes code, name, unit, set flag, quantity and an optional remarks string, and fills `productCode`, `productName`, `unit`, `setFlag`, `stockQuantity` and `remarks` on a `StockMasterRow`. `fillStocks`, the large-volume test that appends `K1`…`Kn` rows, and `noSetProductAtAll` all call it. Other shared test code compares rows field by field through `fieldsOf`. Those fields are being renamed to `productCode`, `stockQuantity`, `reservedQuantity` and so on, so test helpers that touch the fields are being brought into line.

The need is duplication. Instead of keeping a private copy that has to follow every field rename, I drop the local helper and include the shared master-rows support header, which offers a `stockRow` of its own. I could keep the local one and just fix the field names. But then the next rename or added field means editing it again, and nothing stops it from filling rows differently from the other tests.

The shared builder orders its arguments differently: code, stock quantity, name, set flag, unit, then an optional remarks. So every call site has to be reordered, not just recompiled. This is the risky part. Unit, flag and name are all strings, so a swapped argument still compiles and only shows up as a wrong grid cell. I have to move each value to its new position by hand and check it: `u"個"_s` becomes the fifth argument, the flag the fourth, and the integer goes second. The remarks `u"春物"_s` and `u"r"_s` stay last, and rows without remarks still rely on the default. I also keep the awkward data as it is: the flag `" 1"` with a leading space, the full-width `"１"`, the negative `-1200`, and the `T_1%` / `Bセット*` row with wildcard-like characters. The comment on `fillStocks` says that only three of these rows are real set products, and that has to remain true.

Beyond the call sites nothing else in this file should need touching. The grid helpers, `openInquiry`, `search` and the assertions stay as they are. I should still check that the shared `stockRow` leaves `reservedQuantity` at a neutral value, since the local helper never set it. I also need to check that nothing else in the file used the removed helper under its old argument order.

The test expectations themselves are the check. The listed codes, quantities formatted through the number formatting helper, units and remarks in the grid should come out the same as before. The empty first row in `noSetProductAtAll` should still compare equal to seven empty strings. If any argument lands in the wrong slot, a cell comparison fails, which is the protection I want from this move.